Dropping a drag that carries an empty text onto the window (standard or nano form) currently wipes out the results already shown. It should instead tell the user that the dropped item holds no text, as an empty clipboard already does, and leave the current count untouched.

In `dropzone::Receive`, once `App().PeutRecevoir()` allows it, any item with `TextAvailable` has its `Text` moved into `FPR().t1->tt` and `App().arriveetexte()` runs. Nothing checks whether that text is empty. A drag can offer text that turns out to be zero bytes, and it then goes through the whole arrival path. That probably clears the title, the counts and the character list, leaving a blank result. I want to refuse such a drop early and show a message, the same way the empty-clipboard case already does. I don't want to teach `arriveetexte` about empty input, because its other callers probably need their own handling there.

This needs a new string, `LFledepotnecontient`, in `Module1`. The expected-text table has to list it too, so the text check covers it. I show it with `fw::MsgBox` and return before touching `tt`. The test should drop a zero-length UTF-8 text onto `Canvas5` after a prior count of "aaaa", on each form in Replace mode and on the standard form in Ask mode. It should check that exactly that message is raised and that no ask-modal opens. It should also check that the titles, `ttot`, `nbbrut`, `result` and the list count all stay as they were.